On the trip log entry form, pressing Tab does not move through the fields the way they are laid out on screen. The form puts the start beside the end and places the cruise number among the trip details. Keyboard users expect focus to go from trip date and start time to end date and end time, then from and to, cruise, engine RPM, engine hours for both engines, and finally notes. Today the order jumps around, which makes fast data entry awkward.

The focus chain probably follows the order in which the widgets are created, not the grid they sit in. So Tab does not go left to right and top to bottom across the start and end columns, and the cruise field is reached out of place. The fix is to set an explicit tab order across the form. Date and time editors have internal parts that Tab steps through first, so whatever order I set has to run between the outer field widgets and keep those internal stops. I also need to check that the second-engine fields, Eng2HrsSt and Eng2HrsFin, come into the chain when two engines are on and drop out when they are hidden.

The test should pin down the whole order with two engines turned on, after pressing New. It should read the focused field by walking up from QApplication::focusWidget() to the nearest ancestor whose objectName is one of the expected fields. That way the inner parts of a date or time editor count as their field. The test presses Tab repeatedly, records each new field it reaches, and caps the loop at 40 presses so a broken chain fails instead of hanging. It then compares the list with the expected order, TripDate through Notes. The window has to be shown and exposed for focus to work at all, and the test cancels at the end to leave the page clean.